A section can be checked today against only one set of actions: its own Ned_x, Med_y and Med_z. To check several load combinations, a caller has to set each axial force on the section and sweep the whole resisting domain again, then restore the section's own results. That is slow. It also pulls the per-combination logic into every caller. Separately, there is no way to get the serviceability (SLE) steel and concrete stresses of the cracked section under a given N and M.

Wanted:
- The report can list each ULS combination's resisting moment, whether its Ned falls outside the domain, and the governing combination.
- Each combination's results match, digit for digit, what a separate check at that force would give.
- SLE stresses can be read for a given N, M and modular ratio without changing the section.

Right now the only way to get a resisting point is the domain member, CalcolaNMDominioSezRett or its T counterpart. It sweeps the N–M points for a direction and then reads them at the section's own Ned_x and moment sign. It leaves MrdY/MrdZ, xn and the two bar stresses on the section. The sweep does not depend on Ned, only on the direction and the sign of the moment. So for many combinations, the expensive part is repeated for nothing. The verification code calls the domain member through a free CalcolaDominio once per direction. It has no hook for extra forces.

I'll split the domain member's work in two. One part is the sweep. The other part reads the swept points at a given axial force. The reading part produces a small value struct, PuntoResistente, holding Mrd, xn, SigmaInf, SigmaSup and a NedFuori flag. That flag is the same condition the stored points express: no points, or Ned below the first point's N, or Ned above the largest N. In that case Mrd is 0.

There are two public entries. PuntiResistenti is const and stores nothing: one sweep for a chosen direction and sign, read at every force. CalcolaDominioConPunti does the ordinary domain member job, with the section's lists and results exactly as before. From the same sweep it also reads the further forces, for the sign of the section's own moment. The verification can then serve all combinations in a single pass per direction. CalcolaDominioConPunti and the plain domain member sit on a private CalcolaDominio that takes optional pointers for the extra forces and output. Then the plain path and the "with points" path cannot drift apart.

An alternative would be to loop in the caller, setting Ned_x and calling the domain member each time. That is simpler, but it costs a sweep per combination. It also clobbers the stored results, so the caller has to save and restore state. I'd rather not.

Failure semantics need care. If the sweep fails, Procedi is false, msg is the domain member's message, and punti is empty. If reading one of the extra forces throws after the section's own results are set, I clear punti and leave the section's results standing. The caller in the verification wraps the call in a try and clears punti on an exception, which matches this.

The edge cases are:
- a force exactly at a point's N;
- forces below the first N or above the maximum (the maximum need not be the last point);
- huge values such as 1e6;
- forces given unordered.

The test must compare each reading with a fresh domain-member call on a section whose Ned_x is that force, across both section kinds, both directions and both signs. It should expect Mrd, xn and the stresses to match exactly, and NedFuori to match the stored points, not just within a tolerance.

For the SLE part, I add a const TensioniSLE(N, M, n) that returns the cracked-section stresses described in tensioni.hpp, which is why that header is now included. It reads the geometry, bars and covers. It raises Errore(ArgomentoNonValido) when no state of the section carries the actions (no bars under a tension, or n ≤ 0), and Errore(Overflow) for a result that is not finite. The report then prints the combination tables. Those rendering changes live elsewhere and still need a look.